The project's own member functions are named in two styles. Some are PascalCase, such as OpenDatabase and SetToolbarBackground. Others are lowerCamelCase, like Qt's, such as the main window's control and action accessors, the scripted prompts' recording methods, and the window registry's load check. Because of this, it is hard to tell project code from Qt code at a glance, and callers have to guess the case. Project-defined methods should follow one PascalCase convention, and names inherited from Qt should stay as Qt spells them. Behaviour must not change, and the main-window tests must keep passing with the same checks.

The main window exposes its child controls and actions through small const getters that return the stored pointers. Examples are tableTreeHeading(), previewHeading(), exportFrame(), the four caption and label getters, exitAction(), helpContentAction(), aboutAction() and toolbarButton(int). These sit beside methods the project already writes in PascalCase, like OpenDatabase and SetToolbarBackground, and beside Qt's own show, close, isVisible and grab. In the test file, a call like window.exportFrame()->isVisible() reads as if both halves came from the same library, and they do not. I want the project's surface to be PascalCase throughout, so the case alone tells a reader whose method it is.

This is purely a rename, so the work is mechanical but wide. In MainWindow the accessors become TableTreeHeading, PreviewHeading, ExportFrame, CurrentTableCaption and the rest. The menu and action getters become ExitAction, HelpContentAction and AboutAction, and ToolbarButton(int) follows. loadSetUp and clickHelpContent become LoadSetUp and ClickHelpContent. ScriptedPrompts gets Messages, QueueAnswer, QueueFile, AllAnswersUsed and Message. The window registry gets IsLoaded and OpenDatabaseDialog, and the splash screen's timer getter becomes HandOverTimer. Every caller must move at the same time. That includes the LoadSetUp body, which walks the painted controls, and the export fixture, whose own window() and root() helpers I am also making PascalCase.

The main exception is anything that shadows or overrides a Qt name. statusBar() hides QMainWindow::statusBar, so renaming it would leave Qt's version in place and change which member callers reach. It keeps its name. The same caution applies to inherited calls like show, close, hide and isVisible, which stay untouched. Some project getters also keep their lowercase spelling for now: tableTree(), helpFilePath(), and the registry's mainWindow(), aboutBox() and splashScreen(). I need to check whether any of them collide with something inherited before touching them. For this step I leave them alone so the rename stays bounded.

There is one trap in the prompts class. WatchingPrompts in the export tests overrides the virtual message hook and then calls the base version. The override has to be renamed together with the base, or it stops overriding and silently records nothing. Because it is marked override, the compiler catches a mismatch, so I rely on that and rename both sides together.

I considered keeping the old names as inline forwarding aliases during a transition. That would let other callers migrate slowly, but it would leave both spellings alive and defeat the purpose. A single switch compiles or fails loudly, and that suits a change with no behaviour in it.

The tests need no new assertions, since nothing observable changes. The existing ones already pin what matters. The LoadSetUp test checks that the window and its headings, frame, captions and labels are painted the light green and auto-fill their backgrounds. It also checks that the export frame is hidden after showing, and that the grabbed pixels between the panes and on a heading are green. The closing cases check the exit question's text, title, buttons and icon, and which windows stay loaded after Yes or No. The help and about tests check that no help window opens without a help file and that the about box is shown modally and released on close. If all of these still pass against the renamed calls, the rename was faithful.